Failure texts from Zarn Link exchanges begin with an address head built differently from the one on refusals, protocol errors and Modbus failures. The same instrument can therefore appear under two different-looking addresses. Every failure text should open with the same "Address …" form.

Today ZarnEntry takes its prefix from a file-local Prefix, which joins "Address " with Hex2(address). Elsewhere the head is "Address " plus AddressToText(group, address), which the header documents as "32" in group 0. That head is written out separately in Exchange::prefix, in RefuseProtocol and in a file-local AddressPrefix, which WriteZarnLink's refusal uses with group 0. So a Zarn Link refusal and a Zarn Link exchange failure for the same address probably do not read alike. Patching Prefix to call AddressToText would fix this spot but leave the other copies. Instead I give modZarn one shared AddressPrefix(Group, Address) next to AddressToText, call it from every one of those places, and drop the local copies.

ZarnEntry passes group 0, because Zarn Link addresses are group-0 addresses, as the WriteZarnLink refusal already assumes. AddressToText puts a '-' in front of a negative address, and that now reaches these texts too. I still need to check whether Hex2 has other users in this file. A test should show that a ZarnEntry failure and a WriteZarnLink refusal for address 32 both begin with "Address 32". It should also check that the group 1 and 2 heads, such as "Address 050", are unchanged.